Two filesystem daemon tests can pass without proving anything. In the test where a root goes away and comes back, the wait for the "configured root … does not exist, skipping" warning succeeds at once if an earlier case already logged that text, so the test does not really wait for the daemon to notice the root is gone. The seeded churn test can also pass after the filesystem adapter fails and restarts, because a restart walks every root again and hides lost watches. Both tests should fail when the behaviour they describe does not happen.

In ARootThatGoesAndComesBackIsWatchedAgain, each case records `warned`, the current count of the skip warning, and then removes the root. The test then calls `wait_for_output` with the warning text and a 10s limit. That call looks for the text anywhere in the output. Once an earlier case has logged the warning, it returns at once. The later check that the count is `warned + 1` after 1200ms then measures from the wrong starting point. It can fail for no real reason, or pass before the daemon has even looked. I want a wait that watches the count itself. I will poll `count_of` until it moves past `warned`, capped at 200 rounds of 50ms, and then assert that it equals `warned + 1` exactly, with the daemon output attached. After that, the existing 1200ms sleep and the equality check still confirm that the daemon warns only once while the root stays away.

The fixture has a mutable `marker_dir` that `settle()` writes its markers into. The test retargets it to `proj`, then to a `home/none` path while a lone root is away, then back to `proj`. This juggling seems to exist only to keep `settle()` working during that window. With the wait based on the warning count, I think nothing has to settle while the root is missing. So `settle()` can always write under `proj` and the member can go. I still need to check that no other test assigns `marker_dir`, and that nothing calls `settle()` while `proj` is absent, for example inside `c.away` or `expect_watched_exactly`. Otherwise the marker write would land in a missing directory.

The one edge case is a daemon that warns twice within the polling window. The exact `warned + 1` assertion catches that rather than hiding it, and that strictness is what I want.

In SeededChurnWhileHeldLeavesEveryDirectoryWatched, the per-seed checks test whether every directory is watched. A failed adapter task that gets restarted would walk every root afresh and look correct. So after the seed loop I will assert that "adapter task failed adapter=filesystem" never appears in the daemon output. I will leave a short comment saying why a restart would hide what the watch lost. I put this before the summary line, so the seed report still prints even when the expectation fails.